While the stylus is dragged with a button held, the program falls out of step. Mouse moves arrive as fast as the mouse reports them, so a held auto-repeat button stops repeating at its pace and frames are held back. On top of that, the main loop and the stylus-up wait poll by sleeping a fixed few milliseconds, which wastes time when nothing is happening. I want a due timer to keep its pace during a drag, but without letting it jump ahead of presses or keys. I also want the window to sleep only until the next input or timer and never longer.

Today `Window::TakeNext` takes whatever is at the front of the queue before it looks at timers. During a drag that front is almost always a `MSG_MOUSEMOVE`. A new move replaces a waiting one, but the next report is already there by the time the last one is handled, so the queue never empties and the timer behind it starves. `TProgram::Run` also gets frames only when `Peek` finds nothing, and otherwise it sleeps 1 ms on every pass. `WaitForStylusUp` sleeps 5 ms in a loop.

The fix in the window is narrow: when a mouse move is at the front, a due timer goes first. I don't want to put timers ahead of all posted input. A button-up or a key has to keep its place, or a repeat could fire after the release. Moves are the only stream that can flood the queue. For sleeping, I add `Window::Wait(timeoutMs)`. It returns at once if the queue holds something or a quit is pending. Otherwise it asks the backend to wait no longer than the smaller of the timeout and the time left until the next timer. The run loop and `WaitForStylusUp` call it instead of sleeping blindly. The run loop also lets a due frame go before waiting messages, and lets one message go after each frame.

For edge cases, a timer that is not yet due must not pull ahead of a move. A due timer that is still waiting in the queue means `Wait` must not sleep at all. A posted message must also make even a long wait return at once.

The window tests should pin these down exactly. The first test covers a timer due at 50 and two moves, where the second replaces the first. The timer must come out first, then the move at x 5, then nothing. At 49 ms into the next period the move goes alone. Once the timer is due again, a button-up still comes out before it. The second test checks that an infinite wait on a 40 ms timer ends at 5040 on the test clock. A wait with the due timer untaken does not advance the clock. After taking it, `Wait(15)` lands at 5055, and a posted command keeps `Wait(1000)` at 5055.